When the covariance matrix cannot be inverted, Mahalanobis distances come back as a matrix of zeros with no sign that anything failed. This happens with too few entities for the number of attributes, an attribute that never varies, or attributes that are linear combinations of each other. Users get a meaningless result and no explanation. The computation should report failure, and callers should be able to learn which of these causes applies (naming the constant attribute) so they can tell the user. The resemblance routines should also accept read-only tables and behave well when called from code that is already running in parallel.

Today Mahalanobis transposes the table, builds the attribute covariance with CovarianceMV and calls InvertCovariance. That function returns void. When a diagonal entry is not positive, or when rsm::InvertMatrix rejects the correlation form, it leaves the inverse as allocated. The existing comment says this means the inverse stays at zero and every distance is 0. The caller has no way to tell that result apart from real data, so the first job is to make the failure visible.

I'll make InvertCovariance return a bool and make Mahalanobis return a bool as well. Mahalanobis returns false before it writes anything to result, so the caller's matrix is left untouched on failure. It also rejects n <= m up front, because m attributes measured on n entities span at most n − 1 dimensions, so the matrix is singular anyway. Next to it I'll add a diagnostic that sorts the failure into three causes: too few entities, a constant attribute (reporting its index through an optional pointer), or collinearity when inversion still fails. I keep the diagnosis separate rather than folding it into Mahalanobis. The constant-attribute scan is only needed to explain a failure, and the distance path stays lean.

The constant check must look only at present values, since tables may contain missing cells. An attribute with fewer than two present values counts as constant. The diagonal test in InvertCovariance also catches zero variance, but it cannot say which attribute is at fault in a way the caller can report. The negative-quadratic-form guard for pairwise-deletion covariances stays as it is. Outputs of that kind still become 0, never NaN.

While I'm reworking these functions, I'm dropping the manual dimDouble2D/free pairs. Work tables become Matrix objects built with CopyOf and TransposeOf, scratch vectors become std::vector, and inversion goes through the library's MatrixInverse. That makes rsm::CopyTable, TransposedCopy, FreeTable and InvertMatrix redundant, so they go away, and every caller of them elsewhere needs converting. That probably includes the Gower routine, which ranks ordinal columns into a copy, and the ordination scoring code. The table parameters become const double* const*, along with the per-pair helpers like Correlation2VecMV and rsm::TableHasMissing, so read-only tables pass without casts.

For nesting, EucliDistMV's parallel loop gains an if (!InParallelRegion()) clause, and MirrorUpper's does too. When one of them is called from a thread of an outer parallel loop, it then runs on that thread instead of spawning a nested team. The round-robin static schedule stays as it is for the top-level case. Every caller of Mahalanobis has to start checking the return value, and wherever it used to show zeros it should probably call the diagnostic to build a message. Those call sites still need a look.

Tests should pin down several things. A well-conditioned table must give the same distances as before and return true. With n <= m, Mahalanobis must return false, leave result untouched, and the diagnostic must report too few entities. A table with a constant column, including one whose only variation is hidden behind missing cells, must report that column's index. Two proportional columns must report collinearity. EucliDistMV called inside an outer omp parallel region must match its serial output.